A pipe has no way to choose which of the events it does not handle itself go on to its listener. The base class has one fixed rule today. A pipe's own node events are dropped. Panel rows always go on. Other events go on unless a node relayed them to its observers (channel MCH_NODE). A ray-cast pipe should pass nothing on, and a slice-blend pipe that does not follow its node should pass everything on. Each pipe should be able to say this, keeping today's rule as the default, and the handlers should still see every event.

`qorPipe::OnEvent` sorts each event into one of three handlers, and each handler decides on its own whether the event reaches the listener. The base `OnNodeEvent` is empty, so node events never go on. `OnPanelEvent` always calls `PassToListener` on `m_PanelEvent`. `OnOtherEvent` passes the event on unless its channel is MCH_NODE. A subclass that wants a different rule has to override every handler and copy the sorting logic. Only `m_PanelEvent` is kept while an event is being handled, so a node event cannot be passed on from the base handler, because it has no event to pass.

I'll let the pipe state a policy through a virtual getter that returns a small protected enum with four values: drop everything, pass rows only, pass rows and foreign events, or pass everything. All three base handlers will call one private helper, which applies the policy. I'm not asking subclasses to override handlers to block or forward events. That would split the same decision across three places, and a pipe that does its own work in `OnNodeEvent` could still call the base and let the policy decide. To make this work, `OnEvent` has to record whichever event it is handling, whatever its kind, in place of `m_PanelEvent`. It must restore the outer event only if the pipe is still alive, since a handler may release the pipe. `GetPanelEvent` then returns that event only when it sorts as a row. The sorting moves into a private `Sort` method so that `OnEvent`, `GetPanelEvent` and the helper all classify events the same way.

The default has to keep the current rule, because existing pipes depend on it. Rows go on. Events from other senders go on unless their channel is MCH_NODE. The node's own events are dropped. Rows and relayed events are an edge case. A `qorEvent` on MCH_NODE is sorted as Other, not Row, so even the pass-rows policy drops it. The pass-all policy also forwards the node's own events, which the slice-blend pipe needs.

In this test file, `qorPipeTestFlow` gets a `Passing` field that its `GetUnhandled` override returns. Its `OnNodeEvent` now calls the base, just as `OnPanelEvent` already does, so that node events reach the policy at all. It re-exports `Unhandled` so the test can name the enum.

The new test runs all four policies against the same four events: a node event, a row, a foreign event, and a relayed MCH_NODE event. For each policy it checks exactly which event pointers reach the listener, and in what order. It also checks that `NodeIds` and `PanelIds` are the same under every policy, which shows that the policy only filters what goes on and never what the handlers receive. The scene node's pipe is deleted between cases. Elsewhere, the ray-cast and slice-blend pipes will switch to Drop and PassAll, and their tests will check this.